In the special run, when one credit memo cannot be applied, its failure carries over to the credit memos after it. A later memo that should apply is left unapplied, or its result line reports the wrong outcome. Each memo should be judged on its own: a failed one must not spoil the next, and every result line must tell the truth.

ApplyOneCredit starts a fresh payment block for each eligible memo with StartPaymentBlock, then sets gPayApply's SavedName and zeroes AppliedTotal. It does not touch gTrnsBad, the flag that marks a failed transaction. Once CM2 fails and sets that flag, it is probably still set when the next memo is processed, so that memo looks failed too. The fix belongs where each memo begins, since that point already claims to start fresh. I could instead clear the flag after a failure is logged, but that depends on every failure path remembering to do it. Clearing gTrnsBad at the start of ApplyOneCredit covers any path. I still need to check that nothing after the loop expects the flag to show that some memo failed.

The test adds CM5 for "Customer", dated after CM2, and queues four yes answers. It should show that CM2 keeps 25.00 with an ERROR "Credit Failed" line, that CM5 drops to 0.00 with an OK line, and that the payment count is 2.